When the arrangement library is closed, the library file should be rewritten only if it does not already hold the list the user sees. A list opened from a whole file and left untouched should leave that file alone. A damaged file should also be left alone: one cut short, or one holding the data twice over, shows the default list as if no file were there. Such a file should be replaced only once the user actually changes the list. A missing file, or a changed list, should still be written. This keeps quitting from quietly destroying a file the user might still recover.

Opening a library with openLibrary takes a default image. If the file at the library path cannot be read, the default entries show, so a missing file and a damaged one look the same to the user. On close the caller asks the OrbFile whether to write, and the processor-level damage test now relies on that answer through shouldWriteOnClose before calling saveLibraryFile. The rule I want is that a write is needed exactly when the file on disk does not hold the shown list. For a whole, unchanged file, nothing should be written. A missing file is written, because the default list shown is not on disk yet. A damaged file showing the default is a special case: it is not written unless the list is changed. That keeps the bytes of a half-written or doubled file for later repair, in line with the rule that unread user files stay as they were until their contents change and are then moved aside once.

The alternative suggested by "shows default means file doesn't hold it" would be to write whenever the default is shown. That would overwrite a damaged file the first time the app quits, which is what I want to avoid. So I also need to know whether the default was shown because the file was absent or because it was unreadable. Any change counts as a change, whether it is adding an entry or loading another file with loadLibraryFile. The damaged case with an entry added must then answer yes to writing.

The test builds two damaged images. One is a three-entry image with its last 100 bytes cut off. The other is a two-entry image with its own bytes appended again. Both must show the default five entries. The test then runs a table of cases, each with its file contents (or none), an action, whether the default shows, and whether the write-on-close answer is yes. It resets the file each time and uses SCOPED_TRACE so each failure names its case.